The events command-line tool's generate subcommand writes event files, but nothing records what actually happened in each event: which particles flew, their charges, momenta, energies, curvature radii, and where they started and ended. Anyone using generated events for exercises or to check reconstruction has no answer key. I want an opt-in `--truth` switch on generate that writes each event's truth as a CSV file beside its event file, with the same name. The event files themselves, and the random sequence behind them, must stay byte-for-byte identical whether or not the switch is given.

Today Generate seeds the random stream once, builds a ChamberData from the options, and for each number calls GenerateDecay, saves the event with SaveEventFile under EventFileName(number) in the output directory, and prints the path. It keeps nothing from the generator except the event's points. The generator side is getting an overload of GenerateDecay that takes an EventTruth pointer. That overload fills the record and leaves the event and the random draws exactly as they are without it. So here I only need to pass that pointer when options.truth is set, and null otherwise. The command-line parsing and the usage line are also getting the new flag.

I keep the path as a std::filesystem::path and no longer convert it to a string at once. That way I can derive the CSV name with replace_extension(".csv") on a copy, so event-0001.cwd gets event-0001.csv. The path is converted with .string() wherever it is printed or passed to SaveEventFile. One EventTruth lives outside the loop and is reused. The header comment says the overload replaces its contents, so stale particles from the previous event should not leak in. The truth is written only after the event file saves and its path is printed, so a failed event save still stops things before any CSV. A small WriteTruth helper opens the file in binary truncating mode, streams TruthCsv(truth), closes it, and checks the stream state after close. That way a failed open or write is caught, reported as "cannot write" plus the path, and turned into kExitFailure.

A test should pin down that with a fixed seed and `--truth`, the .cwd files equal the ones expected without truth. Each .csv should start with the column header, and for decay type 1 the first record is pi- with charge -1. The help text test also needs the new usage line.